Saving a configuration whose text fields are not valid UTF-8 needs a clear, tested outcome. Such a save should fail with a JSON error rather than an I/O error or a crash, and no user config file may be left behind.

The store test for an unwritable directory already checks that a blocked save reports ConfigError::Io with a display starting "io: ", and that wrapping a JsonError displays as "json: bad". Nothing pins down the other failure path: a value that cannot be serialized. A string like "\xFF" in lang is not UTF-8, and the JSON serializer probably rejects it. That rejection needs to come back as ConfigError::Json, with nothing written to disk, so a half-written or empty file never replaces a good one.

I extend the same test rather than adding a new one, because its setup already exists. First I remove the blocking ".config" entry under the temp path so that the directory is writable again. Otherwise the save would hit the Io path before serialization ever runs. Then I save a default config with lang set to "\xFF". The test asserts that the save fails, that the error's caso is Json, and that the user() file does not exist.